The page reader window (Form2) has no event handlers wired up today, so it does nothing when opened. Reader behaviour should work there. The main window should also respond to reader actions, so pages can be read from either place.

Right now InstallHandlers registers an installer only for Form1. InstallForm1 wires page, canvas and snapshots, and then app::Install_Drag_Endings, which has to come last because it only fills the drop events nobody else took. Form2, the page reader, never gets an installer. The comment says neither Form2 nor Form3 has a built owner yet. With reader code now existing, I can give Form2 its owner. I'll add a small InstallForm2 that calls reader::Install and register it with forms.Form2.setInstaller.

I also want reader::Install on Form1. It has to go before Install_Drag_Endings so that ordering rule still holds and reader can claim drop events first. Calling the same Install on two form types probably means reader::Install is overloaded or templated, and I still need to check that both versions build. Form3 stays without an owner, so the trailing comment needs rewording to say only Form3 is unowned. A test should pin down that Form2 ends up with reader handlers, and that on Form1 the drag-ending fallback does not take drops the reader handles.